Two of the bench programs each carry their own copy of the same arrival-tracking plumbing. That is the program timing the remote path, with its per-stage CPU split, and the many-pads program. Each copy has an atomic pointer to the current paced run, a mutex and condition variable, an input callback that tags arriving reports and wakes a waiter when a run ends, and an inline wait used while end markers are pushed. Any fix to this logic has to be made twice and can drift. I want the benches to share one implementation while keeping their behaviour exactly as it is.

Right now this bench file defines `remote_run`, an atomic `PacedRun*`, along with `ended_mutex`, `ended_changed` and `on_remote_input`. The callback timestamps the report with `now_ns()`, loads the run, and if `run->arrived(tag_of(...), now)` returns true, it takes the lock and calls `notify_all`. `run_remote` registers that callback on the pad. It sets `remote_run = &run` just before sampling the CPU counters and clears it after. Its `push_end` wait lambda does `wait_for` on the condition variable with the `run.ended()` predicate. The many-pads bench has the same block under other names (`read_run`, `on_first_pad_input`), character for character apart from those names.

Since the code is identical, I'll move it into a shared header that both benches include. It will expose three things. `record_arrival` has the signature of the input callback and can be passed straight to `morvane_register_input_callback`. `watch_arrivals(PacedRun*)` sets or clears the run being watched. `wait_for_end_marker(run, wait_ns)` does the timed condition-variable wait on `run.ended()`. Another option would be a small class instance per bench. But the device callback is a plain function pointer with no user-data argument, so the state has to be global either way. Free functions over one shared atomic, mutex and condition variable are the honest form of that.

The ordering has to stay as it is. `watch_arrivals(&run)` goes where the old assignment was, before the CPU baselines. `watch_arrivals(nullptr)` goes after the counters are read. Any reports that come in before the run is set or after it is cleared are still ignored, because the callback checks for null. The lock-then-notify pattern must be kept inside `record_arrival`. Without it, a waiter could test `ended()`, then miss a notification, and sleep until its timeout. The `<mutex>` and `<condition_variable>` includes no longer belong in either bench file. `<atomic>` stays, because the stop flag still uses it. The build probably needs the new source file added to both bench targets, which still needs a look.

There is nothing new to test in behaviour. What matters is that both benches still report `ok`/`ended` as true when end markers arrive, and that figures and received counts match what they were before. A quick run of each bench at a modest rate should confirm that `push_end` returns promptly rather than timing out.